The lenient XML parsing code carries a long markup-repair routine inside the document source. It rewrites stray ampersands and angle brackets, HTML named references and characters XML forbids. Because it is buried there, it can only be exercised through a full parse, which makes it hard to test and hard to read next to the rest of the parser. Several files also keep their own copies of the same lowercase and trim helpers. I want the repair to live on its own so it can be tested directly, and these small text helpers defined once and shared. Parsing results must not change.

Today `RepairMarkup` is a free function of about a hundred and fifty lines in the XML document source. It keeps its working state in locals: the output string, the list of entity names declared in the internal subset, and the input view. It reaches that state through three lambdas, `at`, `copyClean` and `through`. `ParseLenient` calls it on the UTF-8 decoded text, with a limit of `3 * kMaxDocumentBytes`, and feeds the result to `CloseUnclosedElements`. Its helpers `AppendCharacterReferences`, `IsXmlCharacter` and `IsNameByte` sit beside it. `IsNameByte` is also used by `CloseUnclosedElements`. The same file has a `Lower` helper built on `std::tolower`, and near-identical copies live in the feed finder, the HTML sanitiser, the text codec (`LowerTrimmed`) and the HTTP content-type parsing (a local lambda).

I'll move the repair into its own unit as a small class, constructed with the text and limit, with a `Run()` that returns the result. The lambdas share state, so members read more plainly than closures over locals, and the class can be tested without libxml2. I'd rather not just split the free function into several free functions, because they would need the output and the declared-names list threaded through every call.

`IsNameByte` is needed on both sides, so it becomes a shared `IsXmlNameByte` in an ASCII text header. `CloseUnclosedElements` calls that instead, and its comment should now point at the repair class. `Lower` is replaced by a shared `AsciiLower`, and trimming by `AsciiTrim`, which takes an optional set of blanks. The feed finder passes HTML's blanks (" \t\r\n\f") explicitly. `LowerTrimmed` relies on the default set. It used `std::isspace`, which also counts vertical tab, so I need to check that the default matches or accept the small difference knowingly. The `html_entities.h` include leaves this file, because only the repair used `HtmlEntityText`. `<cctype>` probably stays for `IsSimpleName`.

The behaviour must carry over exactly, so the edge cases are the checklist:
- Control bytes other than tab, newline and CR are dropped. So is the UTF-8 for U+FFFE and U+FFFF, and a lone 0xEF near the end is not read past.
- Numeric references to non-XML characters are removed, and oversized codes are clamped to 0x110000 before the check.
- The five XML named references become numeric, because libxml2 drops named references after its first recovered error.
- Names declared with `<!ENTITY` inside the DOCTYPE keep their references. HTML names become character references, and anything else becomes "&amp;".
- A "<" not followed by a name start, "/" or "!" becomes "&lt;", except at the very end of the input.
- Comments, CDATA, processing instructions and the DOCTYPE are copied through with only forbidden characters stripped.
- Going past the limit, whether in the middle of the loop or at the end, yields an empty string.

`std::tolower` depended on the locale. An ASCII-only lowering is what every caller wants anyway, since all of them compare against ASCII tokens: charset names, MIME types, URL schemes, tag names, rel tokens.

Tests should call the repair class directly for each rule above:
- A stray ampersand becomes "&amp;", "&nbsp;" becomes "&#160;", and "&amp;" becomes "&#38;".
- "&#1;" disappears.
- A declared entity survives.
- A comment containing "&" is left alone.
- "a < b" gets "&lt;".
- A tiny limit returns empty.

`AsciiLower` and `AsciiTrim` need cases for the default and the custom blank sets, and the existing lenient-parse tests should pass unchanged.